Saving writes our edits straight into wincmd.ini, and there is no way to see beforehand what will change. That includes saving through the "save changes?" question when the window is closed. Users want to check the pending changes first. They want a File menu command, Review Changes, that is available exactly when there is something to save. They also want an option that shows the review before every save. If the review is closed rather than confirmed, nothing should be written and the window should stay open. Without this, a slip in the history lists reaches Total Commander's file unnoticed.

Today the main window tests cover two things. One is that an edit makes mnuFileSave enabled and that saving writes only the flagged section. The other is a data-driven close test: deleting a LeftHistory entry and then closing asks a question. Cancel keeps the window. No closes without writing. Yes saves, unless wincmd.ini is read-only, in which case the window stays. Nothing in that flow gives the user a look at what the save will do, and that gap is what I am closing.

The review itself belongs in frmMain::ReviewChanges. It finishes any open edit, builds the per-section SaveReview from the store and the two ini paths, and shows it in a frmSaveReview dialog. The dialog's result decides whether the save goes ahead. I gate the existing save path on that result when the ReviewBeforeSave setting is on, rather than adding a separate path for closing. That way the File menu, the close question and the plain save all behave the same, and a refused review looks to the caller just like a failed save. The close handler already keeps the window open when a save fails, so a closed review should keep it open for the same reason.

In this test file, the first test gains two checks. mnuFileReviewChanges must be enabled together with mnuFileSave once there is a pending edit. After a save, both must be disabled again. The menu item's enabled state should therefore follow savePending exactly as Save's does, and I still need to confirm that the code updating Save's enabled state also covers the new action.

For the close test I add a review column. When it holds a button name, the fixture is created with "ReviewBeforeSave=1\r\n" in its settings. A WhenDialogOpens handler for "frmSaveReview" records that the dialog appeared and clicks that button, cmdSave or cmdClose. Existing rows pass an empty string, so they run without the option. Those rows also pin down that no review appears then, because reviewed must equal !review.isEmpty(). The new rows are "yes, reviewed and saved", which closes and writes, and "yes, but the review is closed", which neither closes nor writes. The existing assertions then carry the meaning. savePending must stay true when the window does not close, and the file must be unchanged unless written. A review that is dismissed must not clear the pending state.

Edge cases to watch. With Yes and a read-only file the option is off, so that row does not combine review with a write failure. The review handler has to be registered before close() is called, since exec() blocks. The button lookup by object name means the dialog's buttons must be named cmdSave and cmdClose. Alongside this, the options dialog needs a chkReviewBeforeSave checkbox stored under Calvenor/ReviewBeforeSave. The disk-change tests should cover the review listing the other program's entries, and showing no conflict question when the review is closed.